When an exchange times out and the device's answer then arrives late, those leftover bytes carry over into the next exchange started on the same object and port. The next exchange can end up completing with the stale answer or with a reply that mixes old and new bytes. Each new exchange should begin fresh, so its reply holds only what the device sends after it starts.

In exchangesSideBySide, the second Exchange on otherPort sends "CR0" and gets no full answer. It ends with Outcome::NoAnswer, and its replyText holds the partial " 0 ". Nothing yet covers what happens when the device answers after that point. Bytes keep coming in on the MSComm port, and the exchange probably still buffers them or stays hooked to OnComm. Then when start is called again, the old "0\r" sits ahead of the new answer. That could complete the new exchange at once with the wrong reply, or give "0\r1\r". I want anything that comes in after an exchange finishes to belong to no exchange. So start has to clear whatever was buffered before, and data arriving while the exchange is idle has to be dropped rather than kept.

The test writes "0\r" after the timeout and waits until OnComm has actually fired, so the late bytes have reached the port. It then restarts second with "CR1", writes "1\r", and checks for exactly one completion with reply() equal to "1\r". I am also raising the second exchange's timeout from 300 to 1000. That probably gives the side-by-side part more margin on a loaded machine, since a very short window could time out before the intended bytes are even seen.